The --sample option keeps the pooled values from the data pass in memory so that the sample pass does not read the files a second time. Today each value costs a full 8-byte double, and the rows are stored in whatever order they were parsed. So the budget runs out early, and gathering a tile of cells means jumping between scattered rows. Most input values are short decimals. I want these kept more compactly, with the exact same figures as before, so that larger runs still fit the budget and the selection reads memory in order.

At present keep_rows takes room for months.size() × columns doubles under the lock and records a KeptBlock holding a row pointer and a copy of the month bytes. It then copies the rows, substituting the read value wherever the mode transformed a value and the mark allows it. Selection builds a vector of row pointers per month with kept_rows_by_month. tile_keys walks those pointers with prefetches, because rows can be a page or more apart. Every value takes 8 bytes, and a tile reads a short strip out of every row.

I want to attack both costs together. Memory first: most values in these files are short decimals, so a 4-byte int32 at a decimal scale can hold them whenever every value of a block comes back bit for bit. The encoder and decoder (encode_decimals, decimal_scale, decimal_value, kNotPooledCode) live in a separate kept_decimals header. This file only picks the scale for each block. Scales usually repeat from block to block, so I keep a scale_hint atomic in KeptValues. I try the hint first, since that is a single encoding pass. If it fails, I ask decimal_scale for the smallest scale that fits, passing the hint along. If nothing fits, I keep the block as raw doubles. One block that won't encode should not push the whole run to doubles, so the choice is made per block. The read-in-place substitution has to happen before encoding, so I compute the read values once into a thread_local buffer. Blocks without has_read skip that copy entirely.

For layout, I lay each block out tile by tile, kTileColumns wide, with rows stably sorted by month within each tile. A counting sort over the month bytes gives the permutation and month_start[13]. That replaces the per-row month vector in KeptBlock, which shrinks to values, scale, rows and month_start. The values of one tile for one month in one block then sit in a single contiguous run, and the pointer tables and prefetching are no longer needed. kTileColumns moves into the header because both the layout and the selection depend on it. tile_keys then takes the KeptValues and a key scale. kept_tiles and kept_key_scale supply the tiles and the common form of the keys. I also need to check that select_cell decodes through kept_key_value.

Two paths still produce spans. For blocks that were not kept, note_row_spans reads the ParsedBlock directly and uses the as_read helper. For give_up_kept, I can no longer treat kept memory as plain rows. note_kept_spans has to walk the tiled layout and decode each value with kept_value. A code of kNotPooledCode decodes to the not-read bits, so that value must be skipped there in the same way the doubles path skips is_not_accumulated values that are not at-bound marks. Column indexing becomes first + i % width inside each month's run.

There are several edge cases. The last tile is narrower than kTileColumns. A value of -0 can't come back from an integer, nor can infinities, long mantissas, or values past the 32-bit limit. Files can use different scales, and blocks of both forms can end up side by side in one run. Months are 1..12, so month_start indexes month − 1 and month_start[12] equals rows. room_for copies the KeptBlock template and sets values only after take_room succeeds, so a budget failure still sets given_up. take_room now returns char*, since the element type depends on the block.

The test should check that figures from kept values match figures from doubles read again, under both NV and LN2. It should cover pure decimals, scales that differ per file, exponents and zeros, values at and past the integer limit, scales nine apart, a single long value or -0 that forces a mixed run, and infinities that force doubles everywhere. Missing markers such as -9999 should be included too, so the not-pooled code gets exercised.